On 32-bit x86 builds (i686, x87 floating point), growing rectangles of marked blocks gives different results than on other targets. A rectangle whose marked blocks are exactly one fifth of its area gets rejected there but accepted elsewhere, so the grown regions differ by platform. The density rule "at least a fifth marked" should be applied exactly and identically on every target, including the exact-boundary case.

Today BlockCounter::density returns the marked count divided by cx*cy as a double, and growFrom compares it against kMinDensity = 0.2 at each of its three growth steps: widening, heightening, and shifting left. On i686 the quotient can stay in the x87's wider registers. There, 1/5 held at extended precision falls short of the double 0.2, so a rectangle that is exactly one fifth marked reads as too sparse and the step is undone. On SSE targets the same rectangle passes. The rule is a plain ratio of integers, so floating point adds nothing but this drift.

I'll replace density with a predicate, denseEnough, that asks whether marked * 5 >= cx * cy. Both sides are widened to int64_t so the products cannot overflow for large grids. This keeps "at least a fifth" with the boundary included, matching the old `< kMinDensity` rejection. The constant and the division go away, and the three call sites negate the predicate instead of comparing. Forcing the float path with volatile or compiler flags would also work, but it is fragile, and it hides a rule that is naturally integral. The prefix-sum lookup is unchanged. The rectangles the loop produces should be the same as the SSE builds give now.

A test should pin down the exact-fifth case, for example a 5×1 strip with one marked block, which must be accepted. It should also check a rectangle just below a fifth, which must be rejected. It is probably also worth running the growth tests on an i686 build to confirm that both targets now agree.